Two problems with the tree list. When a branch collapses while the current row or a selected row sits inside it, the cursor and selection stay on rows nobody can see. Also, a click in the empty strip right of the last column selects nothing. Both should land on the visible row the user expects.

Today ChangeExpansion says outright that collapsing leaves the selection and the current item alone. The next key therefore moves from an invisible row, and a selection hidden in the branch shows nothing selected. I'll add TakeCursorOutOf, called after a collapse. It walks the branch's descendants for a selected row, checks whether m_currentItem or m_anchorItem lies under the branch, and moves the selection and cursor to the collapsed row, as the toolkit's own trees do. There are edge cases. With a hidden root no row can take them, so nothing becomes current. A vetoed SEL_CHANGING keeps the selection but still moves the cursor. A handler may delete the branch, so I check IsDeleted after each event. Selected rows outside the branch should stay selected.

For clicks, DoHitTest returns nothing past the header's total width. So I'll pull its row lookup, with the shared boundary pixel going to the upper row, into RowAt, and add RowBesideColumns to map a point in the window but right of the columns to its row. OnMouse probably needs to use it. Tests should cover a collapse with a hidden current row, a collapse with a hidden selected row, a vetoed collapse, and a click in the strip.